Vector natives are slow on large vectors. Every vector operation checks the size of the backing element block through the heap's payload-size query. That query walks the block's extent, so its cost grows with the block's size. A program that makes many element accesses on a big vector pays that scan again on every call. We want these repeated size checks on large blocks to be cheap. The answers must stay exactly correct after allocation, splitting, pairing, freeing and coalescing change the heap layout. Small-block behaviour and the allocation API should stay as they are.

Today payloadSize finds the header for a payload, confirms it through the pool's block-start bitmap, and then calls sizeOf. The comment I'm adding describes that extent scan as linear in the block's size. Vector natives check the element array this way on every call, so a large array costs a full scan each time, even though its extent rarely changes between calls.

I'll memoize the answer. A block's extent can only change when a bit in pool->starts is set or cleared. That happens in four places: createHeapEntry splitting off a remainder, allocPair carving out the second block, and the two coalescing paths in freeEntry. Each of these will bump a layoutVersion_ counter next to the bit operation. payloadSize then keeps a small direct-mapped table, indexed by (payload >> 4) modulo kSizeCacheEntries (64). Each entry holds a payload, its size and the version it was computed under. A hit needs both the payload and the version to match. I only store sizes of at least kSizeCacheMinimum (1024), because small blocks scan quickly and would only evict the large ones. The table is mutable because payloadSize is const. A single global version is coarse, since any split or merge clears the whole cache. But it needs no per-block tracking and is plainly correct, which matters more than hit rate here. Finer invalidation would mean finding every entry that overlaps a changed region. The version starts at 1 and the table is zero-initialised, so an empty entry can never match. The validation checks still run before the lookup, so freed or sentinel payloads still return 0.

I'm also pointing createByteVector at OVector::create so byte vectors share that path. Tests should check the size is right after these steps: a large alloc, a split of a neighbour, freeing an adjacent block so it coalesces, and reallocating at the same payload address with a different size.